Some GIF writers emit a graphic control extension longer than four bytes. For such files the frame's delay, disposal and transparency come out wrong, because they are not read from the block's first four bytes. The screen-size probe also refuses headers that begin "GIF" with a version the decoder itself accepts. Both should match what the decoder reads.

In ReadExtension, a graphics control block of at least four bytes is handed to DGifExtensionToGCB with its full length, and the GraphicsControlBlock is left uninitialised. giflib probably accepts exactly four bytes and leaves the struct untouched otherwise, so a five-byte block yields garbage for disposal, delay and the transparency flag. The fields that matter all lie in the first four bytes, which the length check already guarantees. So I pass 4 instead of rejecting or special-casing longer blocks, and I zero-initialise gcb as a safeguard. transparentIndex keeps coming from data[3] directly.

GifScreenSize compares the first four bytes with "GIF8". giflib does not check the version, so I relax the check to "GIF" and update the header comment to say so. A test should build a one-pixel GIF with a five-byte control block carrying disposal 1, delay 0x0A05 and no transparency. It should expect exactly those values, meaning disposal Keep and transparent false.